The register search reaches directly into the command-file rewrite job to store the values it found. That ties the serial layer to the jobs layer. The search should only report what it found. Writing those values into the command files should happen only when the program or a test asks for it, so the search can be built and tested without the jobs code.

Today ReportFound asks whether to write the found values, or skips the question in FindMode, and then calls RewriteFoundValues(session) directly. That call means this file includes jobs/command_file_rewrite.h, so a serial-side file depends on a job module. The session already plugs in link factories through TransferState. I'll add a writer hook there, a std::function taking the Session, and call it only if it is set. When it is empty, the values are just reported. I'm not moving the rewrite into the serial layer, because that would keep the same coupling.

The verdict in FindMode still follows the rewrite step as it does now. speed_table now lives under link/, so the include path moves too. Each test that expects the command files to be rewritten has to assign RewriteFoundValues itself. That covers the pty test, the fake search test and the end-to-end find test. The program's start-up probably needs the same assignment, and I should check it. Tests should pin down that files are rewritten when the writer is set, and that a search with no writer still reports and writes the verdict.